The data server's session code and the client connection each describe the wire format on their own. Each has its own little-endian read and write helpers, its own request type and subtype numbers, and its own header sizes of 12 and 8 bytes. The test servers repeat all of this a third time, with bare numbers such as 31002 and 101. If one side changes, nothing forces the other sides to agree, and a mismatch only shows up as a broken session. I want a single shared definition of the frame format that the server, the client and the tests all use. The bytes on the wire must not change.

Today the session reads a 12-byte header with its own ReadLittleEndian at offsets 0, 4 and 8, giving length, type and subtype. It dispatches on constants from a DataRequest namespace. For a download it writes an 8-byte answer header with WriteLittleEndian: the file size cast to uint32, then the packed date. The client has the same loops under other names, PutInt32 and GetUInt32, and its own kHandshakeType, kTableType, kQuerySubtype and so on. The test helpers build frames with Le32, parse them with memcpy, and compare against literals like 31002 and 103. Three copies of one protocol can drift apart with nothing to catch it.

My plan is to put the format in one header, DataFrame.h. It holds the sizes (kFrameHeaderSize, kDownloadHeaderSize), the FrameType and FrameSubtype values, and encode/decode functions for the frame header and the download header. The session then asks DecodeFrameHeader for length, type and subtype instead of doing byte arithmetic. It fills the download header with EncodeDownloadHeader, passing the file size and packed date. I considered just moving ReadLittleEndian and WriteLittleEndian into a shared file, since those helpers suggest it. That would still leave every caller knowing the offsets and the meaning of each field. A struct-level encoder keeps the layout in one place. The type and subtype names replace both the DataRequest constants and the client's private ones. They have to compare directly against the int fields of Frame, so they are probably plain integral constants rather than a scoped enum. FrameSubtype::None stands for the subtype 0 that the handshake and date checks use now.

The wire format must stay byte for byte the same: four-byte little-endian fields, assembled byte-wise so host byte order does not matter. Decoding a length must keep it signed. The existing check that rejects a length below 1 or above kMaxRequestBytes depends on a length with the top bit set reading as negative. I'll leave that check and its message as they are. For the size in the download header, the old code cast it to uint32. The encoder should write the same four bytes, whether the size arrives as int32 or as the file's own type. I need to check what file->size is so that the brace initialisation of the download header does not narrow it silently.

The refusal path must not change. The client reads size and date before anything else, so a refused download still sends an all-zero header. The zero-initialised header array and the send of kDownloadHeaderSize bytes keep that. The declared array size and the byte count sent should both come from the same constant, not from an 8 written twice. RequestName also switches to the new names, so log text stays as it is.

Other code has to move with this. The client connection drops its private constants and PutInt32/GetUInt32 and encodes in SendFrame through EncodeFrameHeader. The scripted and TLS test servers drop Le32 and the memcpy parsing. Their download frame can come from a whole-frame encoder that appends the text and its NUL. The header needs enough for tests: encoders that return a std::string, besides ones that write into a buffer. The DataRequest namespace may have other users, and I still need to check for them before removing it.

Tests should pin the byte layout itself, not only round trips. The encoded frame header for a known length, type and subtype should match hand-written little-endian bytes. Decoding a header whose length has the top bit set should give a negative length, so the session still rejects it. A refused download should produce eight zero bytes before the answer. The existing file-info test, which compares the received frame after the handshake, should pass unchanged once it builds the expected bytes through the shared encoder.